Running the tests against every snapshot (the "run snapshots" command) blocks the window until all of them finish. When a snapshot's pattern is pathological and the test time limit is long, the user is stuck for minutes with no feedback and no way out. The run should happen without freezing the UI and show a progress dialog. Cancelling it should abandon the test in flight, and the results table should still open with the current pattern's row and any snapshots already completed, leaving out the one that was cut short.

Today ID_TEST_RUN_SNAPSHOTS probably loops over the current pattern and each snapshot on the GUI thread, matching every test in turn and then showing a CSnapshotTestTable. A single slow match under a large SetTestTimeLimit value therefore holds the event loop for the whole limit. Nothing can repaint or respond, and nothing can interrupt it. Pumping events from inside the matcher would be fragile. It is better to move the whole run onto a worker and have the GUI thread show a QProgressDialog while it waits. Cancel then sets an abort flag that the matcher checks, the same way it already checks its deadline, so a cancel ends the match early instead of waiting out the limit.

The worker has to run on copies of the patterns and tests, not touch the document directly. Each finished row gets handed back, and a row interrupted by cancel is dropped rather than recorded as a timeout or failure. The table still opens after a cancel, showing only the rows that finished. I also need the abort check to sit inside the backtracking loop, not only between tests, or a cancel still waits out the current test.

The test needs a snapshot that cannot finish: (x|x)*\1y over sixty x's then "-y". The back-reference probably disables the engine's shortcuts, and the trailing y defeats any required-literal prescan. The limit is 300000. The current pattern "x" is trivial, so its row should complete, then the snapshot hangs. A timer polls the active modal widget. It cancels the progress dialog when it sees one, and it records the table's rowCount and rejects the table when that appears. The test asserts that progress was shown and that exactly one row survives.